On Windows, the simulator's crash mode ends the process with abort()'s ordinary exit code 3, so it does not look like a real crash. It may also show an error report dialog. The crash should end the process the way a genuine crash would, with an exception status and no dialog, so crash handling can be tested on Windows too.

Today the crash function in the simulator sets RLIMIT_CORE to zero on POSIX and then calls std::abort() on every platform. On Unix that dies by SIGABRT, which the parent sees as a crash. On Windows, abort() just exits with code 3, which looks like any normal exit status. Code watching the process probably cannot tell that from a deliberate exit, and abort can also bring up a report dialog that would stall unattended tests. Raising a real access violation might also open Windows Error Reporting. So instead I end the process myself with TerminateProcess on the current process, passing EXCEPTION_ACCESS_VIOLATION as the exit code. That is the status a crashed program carries, and it skips any dialog.

I keep std::abort() after it as a fallback in case termination somehow returns. It also preserves the no-return shape of the function. This needs windows.h in the non-POSIX branch.

A test on Windows should check that the crash is reported as an abnormal end rather than exit code 3. The Unix path has to behave exactly as before.